Several source files in the editor code have lines that run past the project's line-length limit and comments that are misaligned. Examples are the editor test's view-index enum, the helpers in the mouse-observer header, and the background-drawing tool. The code should be laid out consistently with the formatter's style so that a formatting check passes and later changes show only real edits.

In the editor test, the ViewIndex enum puts kSlider through kScope on one long line. The sliceColours and registrations helpers also run past the column limit. The other files have the same problem: onMouseMoved, onMouseDown and addLabel are declared on one long line each, and the drawing tool has trailing comments padded to one shared column and call arguments wrapped at odd points. Nothing is wrong in behaviour. The code simply does not match what the formatter would produce, probably because it was edited by hand.

I will apply the formatter's output rather than hand-wrap a few lines, so every file settles on one layout and later runs leave it alone. In the test file that means one enumerator per line and wrapped arguments. The order of the enumerators stays exactly the same, because the test reads views by these indices in the order the editor adds them. No test needs to change. The existing editor tests should still pass unchanged, which confirms that the reformatting altered no logic.